The test sources do not follow the project's formatting rules. Some lines run past the column limit, one case table has hand-aligned comments, and the includes are grouped out of order. Bring the overlay test, along with its sibling test files, into line with the formatter so that a format check passes cleanly and reviews are not cluttered by whitespace noise.

The overlay test for reals builds a table of float values and their expected text. It then checks each composed line against the "Up/Down: Move emitter away from/towards the camera (" prefix. The code is correct, but the layout is not what the formatter produces. The EXPECT_EQ line is longer than the column limit. The table entries sit one per line, and the trailing comment is padded with extra spaces. I want no behaviour to change: the same values, the same expected strings and the same assertions, only in the layout the formatter gives.

So I am running the formatter rather than hand-editing. That means accepting its choices even where they look odd. It packs short table entries two to a line with aligned columns, and it keeps two spaces of padding before the comment. The same pass touches the trace tool test and the scene test: it wraps a long find call and a one-line for loop, and it moves sys/wait.h in with the gtest include. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.